On a small screen the comparison window cannot show three mortgage offers side by side. Once a third offer is filled in, the panel's figures run wider than the window, and the user has to scroll sideways to read them. The panel should only ever scroll down, never sideways, and no caption should be cut. Each offer's result figures should also be announced under that offer's own heading, so a named offer is read by its name.

Today each offer's input row starts with its own "Offer N" label in column 0. The inputs start at column 1, and the amount caption sits at column 8. The chart sits beside the scroll panel in a splitter with a 3:2 stretch. On a narrow screen, three offers' worth of inputs and result columns do not fit in the panel's share of the splitter, so the scroll area grows a horizontal scrollbar. Each amount label also starts narrow and widens once a large figure arrives, so the width measured before anything is compared does not hold.

The spare row label can go. The name box itself can carry the offer's default heading as its placeholder, which moves every column left by one. The amount label gets a minimum width from the start, sized for a large amount, so the layout does not widen later. The bigger saving is the chart. On a narrow screen it should move from the splitter into the panel's vertical layout, below the figures, which I need the panel layout and a placed flag for. I still need to check how the screen width is read and when the chart gets placed.

The test fills a second offer with the name "Harbour Bank" and a third offer without a name, plus a seven-year horizon. It waits for the window to be exposed and confirms that three offers are compared. It then checks that the panel's horizontal scrollbar maximum settles to 0, that cutTexts finds nothing cut, and that the accessible name of totalPaid_offer2 starts with "Harbour Bank".